Reading answers from the controller can lose the last answers. The collected answers are taken as soon as sending ends, even when the final reply is still on its way over a slow or busy line. Readbacks, directory names and checksums then come out short or wrong. Reads should wait until the expected answers have arrived, and only for a bounded time. A controller that is silent should not hang the program.

Today the protocol's readAnswers just calls m_answers.endReading() right after the last command is sent. waitTicks keeps the pacing honest for sending, but nothing waits for the replies that are still in flight. On a busy or slow line the last answer, or the last two, is cut off. Each caller already knows how many answers it expects: one for the checksum, two for a table entry, NameBytes for a name, and count for a memory run. So I give PacedSender an awaitAnswers that takes a completeness predicate over the collected text. It loops through waitUntil until that predicate holds, the link closes, the tick timer stops, or a grace period passes. The grace is lineTimeNs(2 * AnswerBytes) plus 50 ms.

I use a predicate rather than a count because PacedSender should not have to parse answers. Counting belongs to ReadBackText. If we are not collecting, or everything is already in, the call returns at once, with no grace. A controller that answers nothing costs the grace only once per read. That relies on the tick timer waking the loop so the deadline is noticed on time. Tests should pin down three things. A read returns early once the expected count is reached. A silent controller returns after roughly the grace. A closed port or stopped timer ends the wait at once.